The sample-rate conversion used when reading converted audio and the one used by the LAME encoder bundle should be a single shared resampler. Today the converted reader manages a raw resampler state by hand. The encoder's output-buffer sizing also assumes a fixed resampler lag that the code never checks. Output-size bounds should follow whatever the resampler actually holds back, so buffers cannot be undersized if the resampler changes.

Right now `ConvertedReader` keeps an untyped `void* resampler_` that is really an `SRC_STATE`, which is why it needs a hand-written destructor. Decoded frames are mixed to `channels_` and queued in `in_`, tracked by `inAt_`, until `Produce` resamples them. A separate `outputEnded_` flag records when the resampler has been drained. Meanwhile `MaxOutputBytes` in the LAME bundle hard-codes a lag of 64 frames of the lower rate. Nothing ties that number to the resampler in use.

I'll make the reader own the shared resampler by value and start it only when the rates differ. That removes the destructor, and the deleted copy operations still hold. The work also moves forward in the pipeline. `Fill` mixes into `mixed_`, runs the frames through the resampler, and appends finished frames to `ready_`. When the input ends, it flushes the resampler there. `Produce` then just hands out frames from `ready_`, starting at `readyAt_`. With the flush done in `Fill`, the end of output is simply `inputEnded_` with `ready_` used up, so `outputEnded_` goes. For the bundle, I'll ask the resampler for its maximum held frames for the two rates and double it for both channels, instead of the fixed 64. `Restart` has to reset `ready_`, `readyAt_` and the resampler.

Tests should check:
- total output frames for a known rate pair, including the flushed tail;
- that equal rates pass frames through unchanged;
- that a restart mid-stream leaves no stale frames;
- that real encoder output never exceeds `MaxOutputBytes`, the flush included.